The emulator repeats the Amiga Interrupt structure offsets (is_Data at 14, is_Code at 18) as private constants in more than one source file. The exec library emulation has one copy and the player glue code has another. These numbers belong in one shared place that both the host code and the players' definitions agree on. If the copies drift, Cause() and the timer setup will read the wrong fields.

Right now CExecLibrary::cause() reads the interrupt's data and code pointers through its own file-local kIsData and kIsCode. Another file declares its own kInterruptCode and kInterruptData with the same values. The deli base header is also moving to names taken from the shared player interface header, for example dtg_DOSBase and dtg_ChkData. The cleanest fix is for both files to include interface/player_interface.h and use its kInterruptData and kInterruptCode, and to drop the local copies. I will not keep one file's constants and export them, because the interface header is meant to be the single source of these layout values. The CPU context header is also moving from cpu/ to machine/, so this file's include path has to follow it.

This changes no behaviour, as long as the shared constants hold 14 and 18. That is worth checking in the interface header. I should also check that no other file still defines kInterruptCode in the same namespace, which would cause a redefinition error. For testing, the existing Cause() tests should keep passing. A test that places an Interrupt structure and confirms Cause() stores is_Data in the soft interrupt slot would fix the offsets in place.